Currency rates are held and passed around as plain doubles, and they are only rounded to two decimals at the moment they are saved. That lets binary floating-point error creep into stored and displayed monetary values. Rates should be carried as an exact money value everywhere they are read, written and shown, so that amounts stay precise and consistent with the rest of the money handling.

Right now IndiceMonetario::valor is a double. The reader fills it with gfNuloNumero, and gravarIndice takes a double and calls roundDecimal(valor, 2) before writing ValorEmMoedaCorrente. The two-decimal guarantee therefore depends on that one rounding call, and any caller holding the double can still carry inexact fractions. I want the struct field and the gravarIndice parameter to use the Dinheiro type from common/money instead. Reading then goes through Dinheiro::deVariant, and writing through paraVariant. The header comment about storing two decimals comes out, since the type now carries the precision. The BrNumber include in the rules file goes away as well.

Callers need updating. The currency form has to parse the typed value into a Dinheiro rather than a double. It also has to show the grid column from the field, which fits moving it to a typed grid model. A null column should still come back as zero, so I need to check how deVariant treats null. Tests should check that a value like 0.1 + 0.2 round-trips exactly, and that null reads as zero.